Logging out blocks the whole process in a fixed sleep, then reports "logged out" whether or not the forum agreed. In the headless service, several accounts share one network host, so one account's logout freezes the others. Pages are also judged by a timer that polls over and over. Logout should wait without blocking and report what the forum actually answered. Each loaded page should be judged once it settles, and the dialect tests should check that a logout is confirmed.

Today this dialect test keeps firing `outcomePoll` to get the session judged, first while logging in and then a few times with short waits after the keep-alive reload. For logout, the platform sleep is the only pause before `loggedOut` is emitted, so the test hooks `duringSleep` to pump the event loop until the forum drops the login. Nothing in the session checks whether the logout took. Every outcome ends as "logged out", and the sleep stalls every other account on the shared host. I could keep the sleep and inspect the page afterwards, but it would still block. I prefer to drop it. After each page loads, a settle timer fires once to judge it. After the logout click, the forum's answer page is judged the same way, and the result is reported as Confirmed only for a guest's page. A member page that is still shown, no answer, an empty page, or no logout link are each reported for what they are, and the login page is loaded again in every case.

In this test, the login loop fires `timers.settle` in place of the poll. After the keep-alive, the test records the pages seen so far, waits for the next page to settle, and then checks that the forum counted the reload and the session is still Online. Logout becomes `logOutAndWait()`, expected to return `LogoutResult::Confirmed`, with the forum no longer holding the login and `endings` still 0. The other suites need the same treatment, and the logout link scan should skip a failing step rather than throw.